The size-class test's parameter struct, TSizeCase, has a lower-case field named source, unlike the capitalised names around it. It should follow the project's naming convention, the way other test files are being brought into line. Consistent naming keeps the tests readable and avoids one-off exceptions. The test's behaviour must not change.

TSizeCase holds size, S and source. In RequestTakesItsClassAndSource, source is read three times. It decides whether the request counts as pooled, how many new chunks are expected, and whether a reserve call is expected for the kMapped case. The field's lower-case spelling stands out against S, the TSource enum, and the capitalised locals such as Pooled and Base. The same kind of renaming is happening elsewhere: kind becomes Kind, bits becomes Bits, and local variables are capitalised. So I rename source to Source and update the three reads. I leave size alone for this step, though it still needs a look against the convention.

The field is only read by name, so anything building the cases should be unaffected as long as it uses positional aggregate initialisation. The instantiation list still needs a look for any designated initialisers that spell .source. Nothing else about the test changes. The pool, chunk and reserve expectations, the memset over the full request, and the cleanup checks all stay as they are. The existing parameterised cases are the test, and they should pass unchanged once it compiles.